The motion check measures a hand holding the motorbike handlebar against the bar's frame. The throttle hand rolls with the twist grip by design, so that movement is counted as a fault. Hands on the bar should be judged against the grip points they actually hold, so only real trailing is flagged.

Today `MotionCheck::HeldControl` has no case for `HandleKind::Bar`. It falls through to the default and returns `FrameWorldOf(host, handle->frameA, out)`, which is the bar's own frame. The throttle hand follows the twist grip as the gas comes on, so seen from that frame it drifts every frame. The motorbike limits in the test had to make room for that intended roll. The real defect is different: the handlebar handle runs before the gas handle and aims at the previous frame's twist. So the hand lags the grip by one frame. I want the check to measure that lag, not the designed roll.

I'll add a Bar case. It gets the bar frame, then moves it onto `BarIk::GripPoint(side)` with `TransformPoint`. The side is -1 for `kLeftHandNode` and +1 otherwise, so each hand is measured on its own grip. If the frame lookup fails, or the point comes out non-finite, it returns false, like the other cases. I could just loosen the test limits instead, but that would hide the lag. The test comment needs rewriting to describe the one-frame trail, up to 7.2 mm where the gas opens fast. The test should confirm that trail stays within `kThrottleHand`.